The channel-report benchmark runs 1,000 reports of 127 entries, about 127,000 distinct channels. That is far more than a real server ever announces, and it mixes the cost of first-seen channels into the result. It should instead model a realistic channel count, a full console of 150 sources, and report how many channels end up kept.

Today BM_ChannelReportEntries builds kReports = 1000 reports of kEntries = 127 entries each, every entry naming its own channel. It feeds them all through ProcessChannelOnOff on each iteration. The comment says it measures two things per entry: channels first seen on the first pass over 127,000 channels, and channels seen again on later passes. That size has nothing to do with what a server actually sends on connecting. The averaged figure blends insertion cost with lookup cost at a scale that never happens. I'd rather size it to a real case: 300 reports gives 38,100 channels, which the comment ties to every console of 150 sources.

Because the stored set stays identical across iterations, the timing is then mostly the cost of a channel seen again. I'll rewrite the comment to say that and to state that all channels are kept. To make the retention check visible, I'll add a channels_kept counter read from channelStates().ChannelCount(). I still need to confirm that the accessor exists and returns a count. SetItemsProcessed already scales with kReports, so it adjusts on its own. The SkipWithError check on failed reports stays as it is.